When a page hangs and the tab bar then hides its tab, WebKit stops watching that page and reports its process as responsive again. We log this as "responding again", which is wrong: the page is still stuck in its loop, it has just stopped being watched. The log should say plainly that the process is no longer watched because the view is hidden. The GTK test of a hung page should show the real sequence in the log: first "not responding", then "no longer watched". It should also make WebKit notice the hang in a way that comes closer to what a user does.

Today the "hang" scene waits until t1 records "?spinning". It then makes WebKit start watching the process by calling navigate on t1, to the same URL with "?again" in place of the query. It waits until webkit_web_view_get_is_web_process_responsive turns false and stores the view's URI as hung_url. Next it pings t2 and waits until the window's layout has t2 as active_tab_id. After that it does a single empty round trip to the main thread and reports. Nothing waits for WebKit's answer once t1 is hidden. The test only checks that a WARN "not responding" line appears anywhere in the log.

Using a load to trigger the watch is indirect. A navigation on a looping page involves WebKit's load machinery, so what becomes unresponsive, and which URI the view reports, depend on how that load goes. If the load ever committed, it would also end the loop. A key press is the plainest user action that WebKit expects an answer to. So I mean to hand the view a synthetic GDK key press of "a". It gets a GdkWindow, a hardware keycode looked up from the keymap (0 if there is none), send_event set, and the default seat's keyboard as its device, and it goes through gtk_widget_event. If the widget has no window yet, the helper simply does nothing. One catch: a press that reaches the page before its loop has started gets answered, and the watch ends. So inside the wait I press again once a second until the process is reported unresponsive, instead of pressing just once. With no navigation, hung_url is now the spinning page's own URI.

The misleading log line comes from on_responsiveness in the GTK backend. Any change back to responsive is logged as "responding again". WebKit sets that flag when it hides a page too, so I check gtk_widget_get_visible on the view first. A hidden view gets an info line saying its process is no longer watched because it is hidden. A visible one keeps the old message. I am assuming the view widget itself goes invisible when the tab bar switches away. That fits how the scene asks which views are visible, but the tab bar code still needs a look to be sure.

The scene currently moves straight from the tab switch to its report through a bare main-thread hop. That races WebKit's notification, so the new log line might not be written yet when the app quits. I replace the hop with a wait until the page counts as responsive again. That also gives the header comment something accurate to say: the scene waits for the hidden page to count as responsive, even though the loop goes on.

On the test side, log_messages needs to keep order across levels, because I want to check a WARN followed by an INFO. I make it take only a target and return lines as "[LEVEL] message". The crash test then has to filter for "[ERROR] " itself while still expecting exactly the one reload line.

The hang test should collect every host::gtk line that mentions "Web process of webview t1 at" plus hung_url. It asserts there are at least two and that the last two are the WARN "is not responding" and then the INFO "is no longer watched: hidden". It looks only at the tail because a slow start can add earlier lines, for example a press answered before the loop and flips around it. What matters is that the last word on the looping page is "hidden, no longer watched", never "responding again".